Chart limits are only checked against a single song tempo. Documents can now carry a tempo map with tempo changes, delays, stops and warps, so that check is wrong for them. The limits need to be judged through the actual tempo map: the last clock allowed and note breaches. For a map of one tempo, the results must stay exactly as they are today.

Today this header offers MaxClockWithinChartFrames, MaxChartClock and the ChartLimitBreach overloads only for a float bpm. The motion generator's Run and CStepDocument::Load are moving to a CTempoMap, and they need the same questions answered through that map. With a map, clock-to-frame depends on every event, not on one tempo. I plan to add overloads that take a const CTempoMap& beside the float ones rather than replace them. ChartTempoBreach and ChartGapBreach still take plain values, and the float forms can stay for callers that have only a tempo. Because MaxChartClock has to search through the map, I also add a per-note ChartLimitBreach that takes a precomputed maxClock. The span version can then compute it once instead of once per note.

The promise to pin down in tests is that a single-tempo map gives exactly the float results for MaxClockWithinChartFrames, MaxChartClock and every breach. Beyond that, tests should cover maps with a stop or tempo change, where the last allowed clock moves, and check that notes past it are reported. Callers in the generator and the document loader switch over alongside this.